The package download tool only ever talks plain FTP to the package server. Sites whose server accepts FTP over TLS only cannot be used from the main dialog, even though the transfer dialog underneath is gaining TLS support. I want an operator to be able to put "tls = yes" in the [server] section of the settings file and have package downloads go over TLS, with the server certificate checked against the system's trusted CAs. Settings without that line must keep working exactly as today. The app-level download tests should prove both cases.

Today the main dialog reads host, port and password from the [server] settings. It fills in a transfer description and hands it to `CDownloadDlg::RunTransferDialog`. In these tests a subclass overrides that call and records what was asked in a `Request`: direction, binary mode, ask-before-replace, passive mode, the host and path strings, account, password, port and the result. Nothing in that record says whether the connection is meant to use TLS, and `StartServer` always brings up a plain FTP server with a settings file that has only host, port and password. The app-level suite therefore cannot see whether the settings influence the transport at all.

The transfer dialog is getting an `m_bSecure` member. The transfer-level tests already drive it directly against a server that speaks only TLS. What is missing is the wiring from the settings file to that member. The app probably has to read a `tls` key in [server] and set `m_bSecure` when it says yes. I still need to check how the settings reader treats boolean values. The tests here should pin down the behaviour an operator sees, not the parsing details.

I could set `m_bSecure` straight from the test seam and skip the settings file. That would only repeat what the transfer tests already cover. The point here is that a line in the settings file changes what the main dialog requests and that the download still arrives intact. So I extend `StartServer` in two ways. It takes an optional certificate path, which goes into `FtpServerOptions::tlsCertificate` and makes the server TLS-only. It also takes an optional string appended after the password line. Both default to empty, so every existing caller keeps a plain server and the same settings text. The extra text lands inside the [server] section because nothing follows the password line.

`Request` gains a `secure` flag, filled from `transfer.m_bSecure`. The brace initialiser is positional, so the new field has to sit right after `passive` in both the struct and the initialiser. Otherwise every later field shifts. The existing basic download test then gets an explicit check that `secure` is false when the settings do not mention TLS. That guards against the default flipping.

The new test builds a throwaway CA and server certificate with the shared certificate helper. It points `SSL_CERT_FILE` at the CA so verification of the "good" certificate can succeed. It starts the server with that certificate and "tls = yes". Then it runs the usual script: choose package 3, confirm, save under a "saved" folder, accept the completion box, go back and close. I unset `SSL_CERT_FILE` right after `RunMainDialog`, before any ASSERT can return early, so the variable does not leak into later tests in the process.

The test should pin down a few things. There is exactly one transfer request. It was marked secure and ended in IDOK. The file on disk holds exactly the bytes the server has for package 3. And the second message box is the normal download-complete text. Since the server speaks nothing but TLS, a byte-exact file is itself evidence that the transfer really went over TLS rather than quietly falling back to plain FTP.